Playing an mp3 sometimes costs about 30 MB more memory than it should. GStreamer can pick FFmpeg's mp3 decoder over mpg123's, and that loads all of FFmpeg's libraries for the same sound. Mp3 playback should reliably use the lighter mpg123 decoder when it is installed.

Today ensureGstreamer only runs gst_init_check once, through a static const bool, and returns whether that worked. Nothing influences which decoder autoplugging picks. mpg123audiodec and FFmpeg's mp3 decoder sit at the same rank, so the choice between them is effectively arbitrary. When FFmpeg's wins, its whole library set gets loaded. The fix belongs right after a successful init, inside the same once-only static, so it runs exactly once per process. I would look up mpg123audiodec in the default registry and raise its rank to GST_RANK_PRIMARY + 1. That ranks it above a primary-ranked peer without touching FFmpeg's feature, and it is less intrusive than blacklisting FFmpeg, which other formats still need.

There are edge cases to handle. If init fails, I skip the rank change and still return false. If mpg123 is not installed, the lookup returns null and I leave everything alone, so FFmpeg stays the fallback. The lookup hands back a reference, so I have to unref it afterwards. A test should check that after ensureGstreamer, mpg123audiodec, when present, outranks other mp3 decoders, and that initialisation still succeeds without it.